In the track list on the rip page, the title column's check box currently reports the checked flag stored on each track entry. Ticking a box passes the change to an outside callback and then redraws the row, so the box only shows what that callback writes back. The list should hold its own tick for each row instead. Ticking a box should update the box at once, and the page should be told which row was ticked. The ticks should reset to the entries' checked state whenever the entries are refreshed or looked up again.

Right now `data` answers `Qt::CheckStateRole` from `track.checked`. `setData` refuses to do anything unless an `onCheck` callback is set. When one is, it forwards the row and state and then calls `rewriteRow`, which emits `dataChanged` for the whole row. That means the box shows the new state only if the callback has already written it into the shared track entries. The model cannot be ticked on its own, for example from a test harness calling `setData`, and the tick state is tied to whoever owns the entries.

I'll give the model its own per-row vector, `ticks_`. A `ticked(row)` helper will return false for a negative row or one past the end. `setData` will store into it, emit `dataChanged` for just that cell with the check-state role, and then emit a `rowTicked(row)` signal so the page can react. Rows past the end of `ticks_` return false. The existing `rewriteRow`, `rewriteAll` and `rebuild` entry points become the places where ticks are reloaded from `tracks_[i].checked`: per row, over all rows, and on reset. `rebuild` refills the vector between `beginResetModel` and `endResetModel`, because a refresh or lookup replaces the entries. `rewriteRow` bounds its row check and `rewriteAll` its loop by both `ticks_` and `tracks_`, because the two sizes can differ until the next rebuild.

The header needs the new member, `ticked` and the signal, and `onCheck` probably goes away. The page's wiring and anything reading ticks should then use `rowTicked` and `ticked`; that still needs a look. Tests should check four things: `setData` flips the reported check state and emits `rowTicked` with the right row; an out-of-range row is rejected; `rebuild` resets the ticks from the entries; and `rewriteRow` resyncs a single row.